A nonblocking TCP connect that fails should be visible through the epoll interface. Today it is not clear what a waiter sees when the peer refuses: whether it gets an event at all, which event bits it gets, and whether the caller's data value comes back with it. Code that multiplexes connects needs one answer. When the connect fails, the wait should return a single record carrying only the error bit and the registered data. The socket's connect-result option should then report the refusal. This should be covered by a test so it cannot regress.

The epoll tests cover aborting a blocked wait and dropping closed descriptors from a set. Nothing exercises a stream socket whose asynchronous connect fails, so the error path through the wait is not pinned down. The socket tests only check a refused connect's pending error on the socket itself, and a connected datagram socket turning port-unreachable into kNetErrRefused. I want the multiplexed case spelled out. A caller registered for VYK_NET_EPOLLOUT should get exactly one record whose events equal VYK_NET_EPOLLERR, with no writable bit mixed in, and whose data is the value it registered. After that, vykNetGetsockopt with VYK_NET_SO_CONNECT_RESULT should give kNetErrRefused. If the event logic reports readiness differently, it needs adjusting to match.

For a target that refuses, I bind a stream socket to loopback with port 0, read the assigned port back with vykNetGetsockname, and close it. Nobody listens there afterwards. Another process could take the port in between, but on loopback that is unlikely enough to accept. The connecting socket goes into open_ for cleanup. It is switched to nonblocking with VYK_NET_SO_NBIO before connecting. A loopback refusal may arrive synchronously, so if vykNetConnect returns kNetErrRefused at once I skip rather than fail. Otherwise it must be kNetErrInProgress.

I register with a distinct data value, 5, so the test shows the registered value comes back in the record. Other calls to the control helper pass no data, so it probably defaults that argument; I need to check that it accepts a fourth one. The wait asks for up to two records with a timeout of 1000000, probably microseconds. It must return exactly one record. A second record or a timeout would be wrong.